The benchmarks measure the one-pass JPEG trailer search over the corpus, but nothing measures how the searches ran before it: each trailer signature looked for separately across the whole file. Without that baseline in the same benchmark binary, there is no fair before-and-after number to show what the one pass gains, on this corpus and in the same units.

Right now the benchmark file has BM_CorpusJpegTrailerSearches, which times the reader's current one-pass search over corpus_jpegs(). The pass is getting a nibble-table filter with AVX2 and AVX-512 paths, and I want to state the speedup. For that I need the old way timed right beside the new one, on the same files and reported the same way. I'll write it as a separate benchmark and not as a flag on the existing one, so the two show up as separate rows. The baseline follows the old rules for each signature. "cbipcbbl" takes the first hit. Every FotoStation footer ("\xA1\xB2\xC3\xD4") gets found by stepping past each hit. "Photoshop 3.0\0" is searched only after the first "\xFF\xDA". The Canon, QDIOBS and "\x7E\x10\x04\xFE" signatures take the last hit, through rfind.

The details matter. The literals need the sv suffix so that embedded NULs stay in the pattern. The offsets get summed into `found`, npos included, and that sum goes to DoNotOptimize so the compiler can't drop the searches. I set bytes processed from the corpus size so the two benchmarks compare in throughput, and I use millisecond units to match. This is a timing baseline only. Correctness of the pass against per-signature searching belongs to the test, which is also moving to run every supported filter.